Reading a video only keeps its final decoded picture, so a caller that needs to look at each frame in turn (for example, to check a banner across the whole clip) cannot. Decoding should optionally keep every picture, in display order, while existing callers stay unchanged.

Today ReadVideo walks the picture stream and converts each decoded frame into video.last, unpadding it row by row from the converted buffer into a tight RGB picture. Each new frame overwrites the previous one, so only the last picture survives together with the frame count and duration. Anyone wanting to inspect intermediate frames has nothing to work with.

I'll add a KeepFrames choice to ReadVideo, with Last as the default so current call sites keep their behaviour. When Every is asked for, I push a copy of video.last into a new every vector right after it is filled. Copying from last rather than building a second conversion path keeps the pixel layout identical. Memory grows with clip length, which is why it stays opt-in. A still PNG or JPEG should yield one entry. A test should check that every has as many pictures as were decoded, that its final entry equals last, and that it stays empty under the default.